The panel only gets a view model in menu mode. In onboarding mode the shell has nothing to give the onboarding view, so that screen cannot show live state such as whether the process is trusted. The main menu inside the panel also has no view model of its own. The shell should supply a fresh view model for whatever the panel shows in each mode. Closing the panel should hide it without tearing it down, so the next show brings the same panel back.

Right now ShellController exposes a `panelRoot` property, backed by `panelRoot_`. It is filled by the `makePanelRoot` hook, and `setPanelContent` calls that hook only when the mode is `PanelMode::Menu`. In onboarding mode the property is left null, so the onboarding view gets no model to bind to. The root view model is also the only object the shell builds. Nothing in the shell gives the menu bar its own model, which is probably why the preview and tests pass in a hand-made `PanelRootViewModel`.

I will make the hook mode-aware. `makePanelContent` takes a `PanelMode` and returns the view model for that mode: the root view's in menu mode, the onboarding's in onboarding mode. The shell calls it for every mode and no longer filters by mode itself. I am renaming the property, accessor and member to `panelContent`, because "root" is wrong once the object can be the onboarding model. QML that reads `panelRoot` has to switch to the new name; that still needs a look.

The root view model will own the menu's model through a `menu` property. Building both models in one shared place, used by the app and by ScreenPreview, keeps them from drifting apart. ScreenPreview now needs a GlobalPauseController and content hooks so it can build them.

The old object must still go through `deleteLater` after `panelContentChanged` fires, so views are torn down before their model dies. `closePanel` should only clear visibility and leave `panelExists_` as it is.

Tests should check that each QML file loads with the model it actually shows. They should switch between onboarding and menu, then open the pause menu and start a pause, with no warnings.